When the program is asked to end and the main routine does not come by within the grace period, the process is ended from a detached background thread, with nothing given a last chance to act. Ending should instead happen on the GUI side, in an orderly way. Code that owns resources also needs a hook that runs when the program is ended forcibly, for example to tidy up or to report, just before the process exits.

Today request_program_end hides the windows and signals their idle events. It then starts a detached std::thread that sleeps for kProgramEndGrace and calls end_process(0). That thread belongs to no one and runs beside everything else. Nothing is told that the main routine was given up on. I want the forced end to run on the Qt event loop: a QTimer::singleShot on qApp for the same grace. It fires on the GUI thread, where the other shutdown work already happens, and needs no stray thread. Before end_process(0) it runs an abort callback, stored in ProgramEnd next to the existing end callback and set through a new setprogramabortcallback. The same callback_mutex guards it, so the existing lock covers both.

The callback is copied while the lock is held and called after the lock is released. That way a callback that sets callbacks itself, or takes time, cannot deadlock or hold up the setter. An empty callback is simply skipped. One thing to check: the timer only fires while the event loop is running, which the GUI thread probably is at this point. Tests should pin down three things: the abort callback runs exactly once when the grace runs out, it does not run when the main routine ends in time, and the process still ends with status 0.